The SdlPads test fixture sets SDL_VIDEODRIVER, SDL_AUDIODRIVER and SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS in the process environment and never puts them back. Any game started later by another test in the same test binary inherits the dummy drivers and the background-events setting. That makes test outcomes depend on the order the tests run in. The fixture should leave the environment exactly as it found it once each test ends. A variable that was unset before should be unset again, and one that had a value should get that value back.

Right now SetUp calls setenv with overwrite 1 for the two SDL driver variables and the joystick background-events hint. TearDown unloads FrmPics, puts the HeadlessFrontend back and calls GD::ResetAll, but it never touches those variables. Since the environment is process-wide, every later test in the same binary that starts SDL, probably through App, runs with the dummy video and audio drivers and background pad events turned on. Whether such a test passes can then depend on whether SdlPads ran before it.

My fix is a small helper on the fixture. Before it overwrites a variable, it records the current value with std::getenv, then calls setenv. TearDown walks the saved list and either sets the old value again or calls unsetenv when the variable had no value, then clears the list. The difference between "unset" and "set to empty" matters, so I store a std::optional<std::string> per name rather than a plain string. I also copy the value right away, because the pointer getenv returns may not stay valid after the later setenv. The restore runs after GD::ResetAll and the frontend swap, so SDL teardown still sees the test's settings.

One edge case is the same name being set twice in one test. It would get two entries, and restoring in forward order would leave the second saved value in place last, which is the value from the first set, not the original value. The SetUp calls here use distinct names, so it is only a side note. I also need the cstdlib, optional, string, utility and vector headers. A test for this fixture should check that after TearDown each variable matches what it was before, including staying unset when it started unset.